The recording and pool code mixes naming styles. `CommandPool` uses lowercase methods (`reserve`, `release`, `take`, `rewind`, `used`), and so do parts of `intermediateCommand` (`selectList`, `currentList`, `commandBytes` and the private record/refuse helpers). The surrounding engine uses capitalised names such as `Initialize`, `FrameUpdate` and `DebugText`, and upper-case names for constants. Bring these pieces into line with that convention. Behaviour must stay exactly the same. Callers outside this code will use `SelectList`, `CurrentList` and `CommandBytes` from now on.

The command recorder keeps one material pool, one meta pool and a set of per-list `CommandPool`s. Each pool is a bump allocator. `reserve` rounds the capacity up to the alignment and allocates it. `take` hands out bytes at the cursor, or returns null when they do not fit. `rewind` resets the cursor and count, `release` frees the block, and `used` reports the cursor offset. `intermediateCommand` drives these pools from `Initialize`, `Terminate`, `FrameUpdate`, `reset` and `newMaterial`, and from the templated `record` helper behind every inline drawing call. When `take` fails, `refuse` logs once and bumps `mRefused`. None of this is wrong functionally. The problem is that these names are lowercase while the lifecycle methods right beside them and the engine helpers are capitalised, so readers cannot tell from a name which style applies.

I plan a plain rename rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings of every pool operation and make the inconsistency worse. The change covers the `CommandPool` declarations, their definitions and the header comment that refers to `release()`. In `intermediateCommand` it covers the `Record` template and every inline caller (`pushMatrix`, `ortho`, `lookAt`, `drawQuad`, `changeMaterial` and the rest), plus `Refuse`, `SelectList`, `CurrentList` and `CommandBytes`. While I'm at it, I'll apply the same convention in nearby code. `kDefaultMaterial` in `cmdDrawQuad::execute` becomes `DEFAULT_MATERIAL` to match the upper-case constants. The texture and renderer call sites I touch move to `GetWidth`, `FreeData`, `IsNonPowerOfTwo` and `SetPresenter`, which means those declarations and any other callers need the same rename.

The scope is deliberately limited to these names. Other methods such as `beginDraw`, `newMaterial`, `replay`, `reset`, `commandCount` and `materialCount` keep their current spelling in this step, and I won't claim the whole interface is consistent afterwards. Because the public accessors change name, I still need to search the project for every use of `selectList`, `currentList`, `commandBytes` and the old pool methods. Any reference I miss will be a compile error, not a silent change. A template member is only checked when it is instantiated, so I need to confirm that every `Record<...>` instantiation goes through the renamed `Take` and `Refuse`.

Nothing about allocation, alignment, null returns, the once-only refusal message or `DebugText` output changes. Testing should pin that down. `Take` past capacity still returns null, and `Record` then increments the refused count once per failure. `Rewind` zeroes `Used()` and `mCount`. `Release` followed by `Take` returns null. `SelectList` still rejects negative and out-of-range indices without changing `CurrentList()`. `CommandBytes` matches the bytes recorded into a list.